The main window supports right-click "What's This" and F1 help, but the secondary dialogs do not. These are the bookmarks, font and meta-tag pages and the colour picker. Right-clicking a label or pressing F1 in a box there does nothing, so users cannot reach the topic that explains the field in front of them. Each labelled field, caption and list in these dialogs should lead to its help topic. A right-click should open What's This. F1 on the focused control should open the same topic. The behaviour should match the main window.

Today, help wiring lives entirely in the editor's startup code. WhatsThisMenu::Attach stores the topic in a "helpTopic" property and hooks up the custom context menu. HelpContexts::Set stores a "helpContext" property and installs itself as an event filter that turns F1 into HelpSystem::ShowTopic. Both property names are private constants in those source files. The dialogs are built in the look layer and know nothing of HelpSystem, so nothing tags their widgets. That is why they have no help.

I could pass the WhatsThisMenu and HelpContexts objects into every dialog constructor and call Attach and Set there. That drags editor/startup types into look-layer dialogs, which receive only things like SharedOpenDialog and Dialogs. Instead I'll move the two property accessors into a small platform header, HelpTopicTag.h. It provides SetHelpTopic, SetHelpContext, HelpTopicOf and HelpContextOf. The dialogs then only tag widgets, and WhatsThisMenu and HelpContexts read the same tags through those accessors. TopicOf and ContextOf keep their meaning. Something on the editor side still has to notice the tags on dialog widgets and act on them. That is a new DialogHelp object created in TfrmMain alongside the existing menu and contexts. To support it, WhatsThisMenu gets a public Open(control, at), taken from the lambda Attach already uses. HelpContexts gets a public OpenOnF1 that eventFilter forwards to, so the F1 logic is shared rather than copied. DialogHelp is parented to the WhatsThisMenu and created after the HelpContexts, so it probably outlives neither.

In the misc dialog, a buddied label and its box belong together. The label can't take focus, so F1 on it means nothing. It should still answer a right-click. I'll add a small local helper that gives the label and the box the What's This topic and puts the F1 context on the box only. This applies to the font name (39), font size (38), meta content (14) and meta name (13). Some elements are caption-only and take no focus: the preview sample (36), the "Styles" label (37) and the meta explanation (12). Those get just a topic, so I'll give the Styles label a variable instead of an inline temporary. The bookmarks list gets an F1 context (32). In the colour dialog, the palette name label gets topic 45 and the combo gets context 45. The palette area gets topic 46, the Sample caption 42, and each component row's bar, decimal and hex fields get contexts 41, 44 and 43.

Topic 0 still means "none". HelpTopicOf and HelpContextOf must return 0 for untagged widgets so OpenOnF1 falls through and the event propagates as before. The meta-name label already carries a tooltip and invites a right-click for tag tips. I need to check how that right-click is handled today, so a What's This topic on the label doesn't fight with it. The bold, italic and underline toggles stay untagged for now.

I'll also check that HelpContexts' event filter still sees key presses bubbling up from focused children, as its header comment says. DialogHelp must not install a second filter on widgets the main window already handles, or F1 could open a topic twice.

Tests should build TfrmMisc and TfrmColor and assert the tags. For example, HelpTopicOf(cbName) and HelpContextOf(cbName) should both be 39, the name label should have topic 39 and context 0, and the bookmarks list should have context 32. WhatsThisMenu::TopicOf and HelpContexts::ContextOf should agree with the new accessors. OpenOnF1 should return false for a non-F1 key and for an untagged widget, and call ShowTopic for a tagged one.